The timing-calibration tests do not check that each value in the report is computed correctly. The timed run only checks that the LineTime value is above zero. The late-controller test hard-codes a 400 ms delay per byte and only exercises clamping past sixty-five seconds. If a value were worked out from the wrong measured time, or had the line correction and the command correction swapped, these tests would probably still pass. I want a test that predicts the whole report, line by line, from a simple timing model. It should also confirm that the operator is told when calibration finishes.

The `LateLine` wrapper advances the virtual clock by a fixed 400 ms for every byte read from the controller. Only the clamping test uses it, and that test needs huge times on purpose. The timed test elsewhere in the file models real step timings. Its only check on LineTime is `EXPECT_GT(lines[3].toInt(), 0)`, which any mistake in the formula would satisfy. That check adds nothing once LineTime is pinned exactly, so I am dropping it rather than keeping a weaker duplicate.

The report is built from several formulas. C comes from the greetings. L is (100 A − B) div 99, where A is the one-dot line time and B is the 101-dot line time. Each printed entry is its measured time less a correction: L div 100 for the dot lines, C div 100 for the empty line at resolution 3, and (time − C div 100) div 4 for the moves. These are the values most likely to be miscomputed, and they are the least covered.

I need a model where every measured time is easy to predict and C and L come out clearly different. The simplest one I can see is to make the controller instant and charge a fixed cost per answer byte. The cheapest way to do that is to parameterise `LateLine` with `msPerByte` instead of writing a second wrapper. The clamping test then passes 400 and keeps its meaning. At 3 ms per byte, a greeting or a move answers with two bytes (6 ms). A one-dot line answers with five (15 ms). A 101-dot line, which is 13 data frames, answers with 29 (87 ms).

From that model: C = 100 × 6 = 600 and A = 1500. L = 149913 div 99 = 1514, so L div 100 is 15 and C div 100 is 6. Every 101-dot line reads 87 − 15 = 72. The empty line at resolution 3 reads 87 − 6 = 81. The zero entry at resolution 1 reads 72. The moves read (6 − 6) div 4 = 0. Because 15 and 6 differ, an entry that takes the wrong correction gives a different number. Because A and B differ, using the wrong measured time changes L.

The 0 for moves is an edge case worth pinning: it checks that the move correction is subtracted before dividing by 4. The differing zero entries at resolutions 1 and 3 check that the two resolutions are not treated alike. I will write the comment so the arithmetic can be followed without running the code.

The test joins the report's text lines and compares them with one expected list. A wrong entry then shows up in context rather than as a bare index. The list is "Comand", "600", "LineTime", "1514", then for each of resolutions 1 and 3: the resolution number, the zero entry, entries 1 to 20 at 72, and Left/Right/Up/Down at 0. It also checks that the operator's only message is "Калибровка завершена.", so a full run raises no warnings. The new Device is built from the rig's parts with the wrapper in place of the plain tap, just as the clamping test does.